This header does not compile against libusb 0.1. Its usb.h declares a function named `usb_device` as well as the struct. In C++ the bare name then means the function, so the `UnitRecord` alias and the `DeviceEntry::Unit()` accessor fail to build. The unit entries should compile and behave exactly as before.

The header forward-declares `struct usb_device` at the top and then uses the bare name `usb_device` in two places: the `UnitRecord` shared_ptr alias and the return type of `DeviceEntry::Unit()`. That works as long as only the forward declaration is visible. Once usb.h is included, its function named `usb_device` hides the class name in ordinary lookup, so `std::shared_ptr<const usb_device>` and `const usb_device*` no longer name a type. The fix is the elaborated type specifier `struct usb_device` at both uses, which looks only for the class. I add a short comment by the alias so nobody "tidies" it back.

Renaming or wrapping the type would touch every caller, which is why I prefer the elaborated specifier. The variant key, the `std::get_if` lookup and `DriveNumber()` stay as they are. I should still grep the rest of the project for bare `usb_device` type uses in files that include usb.h. The check that matters is that a file including both this header and usb.h compiles.